The memory test runs every pattern pass on one core. On large buffers that is slow, because one core cannot read memory back as fast as it can stream writes to it. Large buffers should be checked faster by using several cores. Coverage must stay complete: every word is still written and read back. When there are several faults, the one reported must still be the fault at the lowest address.

Today Write and Update each walk the whole span in kTile steps from a single loop. They fill a tile, stream it out, and finish with one StoresDone at the buffer start. The verify pass is probably the same single loop. My plan is to cut the word range into consecutive slices of whole tiles and hand each slice to its own thread, with the first slice running on the caller. I cap this at four threads, at hardware_concurrency, and at one slice per MiB so that small buffers stay on one thread. Aligning slices to tiles keeps the tile logic unchanged, and the last slice is clipped to the buffer end. Each slice issues its own StoresDone at its own begin.

The risky part is the mismatch report. If each thread finds a fault, I must take the lowest address, not whichever thread finishes first. So the helper returns results in slice order. The test should use a buffer of 16 MiB so that it really splits. It should plant faults near the end and at a quarter of the way in, and expect the quarter-way fault to be reported. A separate fault in the very last word shows that the final slice's tail gets checked.